There is no way to import or export from inside the program. Files only come in when they are handed to it from outside, and nothing can be written out at all. The full menu should offer Import... and Export... next to Options.

Import should use a file chooser that offers only files it can read. Its report should name the line and the reason for any event it skipped, and show a warning when items were left out.

Export should write the calendar and the contacts into the chosen folder. A later export must not overwrite the earlier files, and the report should say where each file went.

The first-start question about default programs should appear over the first view, not over the splash.

Today the application only imports what arrives in the import queue. `ImportQueuedFiles` builds the report text itself: counts per kind plus one number for everything skipped or failed. It shows an error icon when nothing came in, and a warning only when `r.failed` is non-empty. The import work is being moved into a shared routine so the menu can reuse it, and these tests need to pin the user-visible behaviour of the new menu commands.

For import, I write a calendar with one good event and one whose DTSTART is 30 February, plus a text file the chooser must not offer. A headless run has no portal, so the program's own chooser opens. I drive it with keys only: Down past "..", then Return on the one calendar file. That also proves the text file is filtered out, because otherwise the second row could be it.

I post `kCmdImport` straight to the main window rather than walking the menu. The menu contents are already checked by the full-menu tests, which now expect "Options|Import...|Export...|Sync|Exit". Posting needs the window messages header.

I wait for the "import: " trace and answer the message box with Ok. Then I assert four things:
- there is exactly one report line;
- it says one item was imported;
- it carries "Skipped: line 11, DTSTART: invalid date";
- the box has the warning icon.

Whether the bad date lands in the skipped or the failed list probably decides the icon under the present rule, so the new report logic has to make a partly skipped import warn.

For export, I seed the store through a `CPimConnection` with one contact and one task, then run from the agenda. I issue `kCmdExport` twice, each time accepting "Save here", the first row of the chooser, which opens on My Documents. The first round must leave a calendar file containing BEGIN:VCALENDAR and the task's summary, and a contacts file containing the name. The second round must produce "-2" variants rather than overwrite.

The trace gives two export lines. The first must carry both full paths and the counts "1 tasks" and "1 contacts". I build the paths with `std::filesystem` so they match the platform's separator form.

The default-programs change is about ordering. `OfferDefaultPrograms` currently returns early in headless runs only when desktop integration is off. The application side now also requires a script to be present, so unattended runs never block on the question. This test is scripted, so the question still comes, but it must come after the first view is shown.

`Trace` can only wait for lines and filter them by prefix today and cannot compare positions, so I add a helper that returns the index of the first line with a prefix, or -1. Because -1 is smaller than any index, a missing "switch 2" would make the less-than check pass vacuously. I therefore assert the index is non-negative before comparing it with the "default programs: " line. The helper takes the same mutex as the other accessors, because the app thread appends while the test reads.

Each new test also waits for idle after posting and after answering the box. That keeps the chooser and the message box from racing the keystrokes.